The log-format tests don't follow the project's automatic formatting style. Several lines run past the column limit, and a few expressions are wrapped by hand in ways the formatter would lay out differently. So running the formatter over the tree produces unrelated churn in this file, and any formatting check flags it. The file should be formatted the way the formatter leaves it. Every expected string and test case must stay byte-for-byte identical, so test behaviour does not change and later edits produce clean, reviewable diffs.

The tests in this file build expected log lines from long string literals and brace-initialized tables. PlainFieldsSortedByKey wraps its three fields one per line. That fits, but the formatter packs it more tightly after the opening brace. In the Quoting table, the "printable non-ASCII kept" entry is a single line longer than the other entries and past the limit the rest of the file respects. ColouredLines breaks its concatenation across two lines even though it fits on one. ConsoleLine places its first argument so that the line overflows. None of this affects behaviour, but it is exactly what the formatter rewrites.

The cause is simply that this file was edited without the formatter being applied, probably against the project's formatter configuration. The cheapest fix that stays stable is to take the formatter's output as-is rather than rewrapping by hand. Manual adjustments would just be rewritten again on the next run. I don't want to touch the formatter configuration or add exclusion markers around the table either. The goal is to conform, not to carve out exceptions.

The one place needing care is the "invalid byte" case. Its input is written as two adjacent literals, "a\xff" followed by "b". That split is deliberate. A hex escape consumes every following hex digit, so joining them into one literal would make the escape swallow the "b" and produce a different and invalid value. The formatter keeps adjacent literals separate and just puts each piece on its own line. That is fine, but I must not "tidy" it into one literal. The multi-byte UTF-8 escapes elsewhere, such as the ones in the printable non-ASCII and emoji cases, also have to survive reflow unchanged. Only whitespace and line breaks should move.

Nothing else should need to change for this, as far as this file goes. Other files may get the same treatment, but that is a separate question to check. I'll also glance at whether the long Quoting rows now wrap consistently with their neighbours. A row that splits its expected value onto a continuation line is acceptable because the formatter decides it.

No new test is needed. The proof is that every existing assertion in the file should still pass unmodified, which shows the literals are identical after reflow. It also helps to run the formatter in check mode over this file, which should report no further changes.